The stage-run tests check that every city makes a run, draws more than sky, and keeps its things bounded. Nothing checks what the backdrop layers that pass in front of the street do to the play lane. In Rio de Janeiro (palms) and Brasília (trees), those layers can cover the leader or the lane ahead of it. This is worst during the city's special, when the camera rises and brings them down. I want a test that runs each city with pinned seams and fails if the foreground hides the leader or the lane for more than brief moments, or covers the leader right at the start of a run.

Right now the suite has a single test, EachCityRunsAndIsDrawn. For each city it builds pinned seams, run stats and a StageDriver inline, with bottle off. It plays the frames and measures how much of the picture is not sky, using a notSky helper that covers the whole image. None of that looks at which layer covers what, so a foreground layer with a parallax factor above 1 can sit over the leader for seconds and nothing fails. That is the gap. The risky moment is the special, where the camera rising with the party pulls those layers down across the lane.

The new test needs the same pinned run setup as the existing one. I'll pull the seams, stats and driver into a small struct and have both tests use it. Stats is declared before the driver so it is built before the driver and destroyed after it. To measure only the foreground, I'll draw the stage with every child of the world node hidden except the front layers' roots, then restore each node's previous visibility flag. Judging the full picture wouldn't work, because the street itself is not sky. With everything else hidden, any non-sky pixel in a region comes from the foreground. I'll find the front layers through the scenario's layers, taking those with a parallaxFactor above 1.0.

notSky gets a rectangle variant. It clamps the rectangle to the image and returns 0 when nothing of it lands on the picture, so a box wholly off screen doesn't divide by zero. The existing whole-image form stays and just passes the full size. The leader's screen box is the anchor node plus the world node plus the character layer offsets plus the entity's box. This probably matches how the stage composes its transforms, but that still needs a look at the stage code. The lane is the strip from the leader's left edge to the screen's right edge, between the leader's top and bottom.

Drawing every frame for every city would be slow. So I'll look only at every third frame, and only draw when some visible copy of a front layer reaches right of the leader's left edge and starts before the screen width. Copies stand on their bottom middle, so the horizontal extent is half the frame width times the absolute scaleX on either side of the copy's screen x. When no copy is across the lane, both streaks are fed a "not hidden" sample, so a streak can't survive across a skip.

A small Streak struct counts consecutive hidden frames in steps of three, keeps the longest run, and records the first hidden frame. The frame index is off by one: the picture read after frame's update is frame + 1, and the first picture comes after the run's first update. The sample frame has to follow that.

The test runs up to the last shot frame, starting the special at kSpecialAt as the existing test does, with the Autopilot playing. It skips any sample where currentHero is null. A region counts as hidden when more than a fifth of it is not sky. The test fails when either streak exceeds 15 frames, about a quarter second, or when the leader is first hidden at or before frame 60, the run's first second. It prints the first frame and the longest streaks per city so a person can see the margins. The header comment should also mention this fourth check.